On small tuning grids, the search turns "pressed" almost immediately, because the pressure point scales with the grid's size. From then on every verdict is taken at the loose bound, so a single burst of spontaneous spikes can be accepted as a threshold. Small grids should get a sensible minimum allowance before this happens, giving trustworthy thresholds whatever the grid size.

Today Pressed() compares PresentedCount against PressedShare × AimShare × Budget(), and Budget() is Frequencies × Levels × MaxPresentations. So the pressure point shrinks in proportion to the grid. Part of the presentations the search must spend does not shrink with the grid, though: enough trials to see the spontaneous rate, the coarse pass, and the bracket at the CF. On a small grid those fixed costs alone can use up the scaled aim. Once Pressed() is true, verdicts use the loose bound and nothing is spent beside a waiting want. A lone spontaneous burst then passes as a response.

I could raise AimShare or PressedShare. That would inflate the aim on large grids too, where it is already fine. Putting a floor on the aim itself leaves large grids untouched and fixes only the small ones. I'll add a constant of 100, take the maximum of it and the scaled aim, and keep PressedShare applied on top so the share still means what it says. The comment on Pressed() needs to mention the floor. A test should build a tiny grid with a fixed spontaneous rate and check two things: that no threshold is accepted from one burst, and that a large grid's pressure point is unchanged.